When the window manager closes the roster or starting-lineups window (title-bar X, Alt+F4), the window goes away but the main menu stays hidden and doesn't get the keyboard back. The edit-roster question can also end up behind other windows, or stay up after the roster window is gone. Closing from the desktop should act like the window's own Return button. The edit question should stay in front of the roster window and close along with it.

Right now the only way out of frmRosters and frmStarters is cmdReturn. That button runs the controller's return logic, which brings the hidden menu back. A close request from the window manager skips all of that. Qt just hides the widget, so the menu stays hidden and nothing is active. I want a close request to run the same path as the Return button. The project has a closeActsAs helper that other controllers use for exactly this, so I'll call it in connectRosters and connectStarters with cmdReturn.

The edit question has no cancel button. Its only exit is cmdEdit, so that becomes the close action. The question belongs over the roster window, and serveWindow should tie it there so it sits in front and is dismissed with its owner. I also replace the show/raise/activate sequence in showStartersWindow with the shared showMaximizedInFront, so window raising works the same way everywhere.

The tests should check three things:
- Opening Starting Lineups from the menu, then closing its QWindow handle, makes the menu active and on top again, and starters is hidden.
- Opening the edit question from the roster window makes its transient parent the roster window's handle.
- Clicking Return on the roster window brings the menu back and hides the question.